When stratum areas are supplied, the plan for the next inventory still designs the whole-forest sample for the plot-weighted combined estimate. That plan should instead hit the target error for the selected area-weighted combination, using the strata's area weights. It should be unchanged when no areas file is given.

Today planInventory takes only the estimates and the settings. Its forestPlan picks the selected CombinedEstimate from est.combined and takes k, YbarLR, t and SE from it. It then builds the design from combinationWeights(est, k), which are the plot weights. Once an areas file is read, the step also selects an area-weighted combination, and the plan ignores it. The forest design then answers a different estimate from the one the report leads with. I'll give planInventory an optional pointer to the AreaEstimates, defaulting to nullptr so existing callers keep the plot-based path.

Internally I'll resolve a small target (k, mean, t, se%, weights), either from the selected area combination or from the selected plot combination. The rest of forestPlan then stays as it is. Area weights are acres[h]/totalAcres for h from 1 to H, and 0 where acres has no entry. The step needs to pass the area estimates through. Tests should check that a forest plan with areas uses the area weights and mean, that one without areas is the same as before, and that no forest plan comes out when no area combination is selected.